Under test, a request to a host other than this machine still goes out: a name is looked up and the machine may be left, so a test can depend on the outside world or fail slowly and unclearly. Tests should be kept to loopback hosts, and a request to any other host, asked for directly or reached by a redirect, should fail at once with an error that names that host. The app itself must stay unrestricted.

Today the foundation Environment holds per-process state under a mutex (the home, the bundle and the reset hooks), but nothing in it says whether the process may leave the machine. The network layers therefore have nothing to ask. I add a process-wide setting that is off unless something sets it. It is kept apart from setUp, so setUp leaves it as it is, and the test environment turns it on in its SetUp. I keep it in a std::atomic<bool> instead of in the mutex-guarded State, because the network code probably reads it from worker threads on every request, and a lone flag does not need the lock.

The actual refusal still has to live in the net layer (reach.h, with isLoopbackHost and refusedHost). The HTTP client needs to check the host before any lookup and again on each redirect, and report kNotConnectedToInternet with the host in the message. Tests should cover a direct request and a redirect, loopback host parsing edge cases (127.x, ::1, names ending in .localhost, and lookalikes such as localhost.com), and that switching the flag off lifts the restriction.